The simulated USB host service can only serve devices as USB devices. Each `--device <id>:<name>:<ra|rb>` becomes a USB device, so there is no way to simulate a PCIe card, which the runtime opens as quendal-ra or quendal-rb. We need that to exercise the PCIe path in tests without real hardware. The device argument should accept an optional trailing `usb` or `pcie` field. It should default to USB, so existing invocations keep working. Device names that contain colons must still parse, and the usage text should document the new form.

Today `parseDevice` takes the first colon as the end of the numeric id and the last colon as the start of the revision. Everything between them is the name, which is how names with embedded colons survive. The tail after the last colon has to be `ra` or `rb`. With an extra field, the last colon now sits before the attachment, so I keep the id logic but look at the tail first. If it is exactly `usb` or `pcie`, I record the attachment on the spec and step `last` back to the previous colon, so the name and revision are found as before. I am not adding a separate flag, because the attachment is a property of each device and belongs in the same spec string. The `DeviceSpec` type needs an attachment member and an enum with Usb and Pcie, and the member probably defaults to Usb. That lives in the simulator's header and still needs adding there. The service side also has to actually serve Pcie devices as cards, which needs a look.

The revision now runs from `last + 1` up to the next colon. When there is no fourth field, `find` returns npos and the substring simply runs to the end. If the tail is `usb` or `pcie` but stepping back lands on `first`, as in `3:x:pcie`, there is no separate name and revision, so I reject it. A tail like `ra` is not an attachment, so `1:a:usb:ra` still parses as the name `a:usb`. That keeps the old colon-in-name behaviour.

Tests should check these cases. `5:card:ra:pcie` gives Pcie, name `card` and revision ra. `5:a:b:rb` gives Usb and name `a:b`. `5:n:rb:usb` is Usb. `5:n:pcie` and `5:n:ra:pci` are rejected. The usage text and header comment change to match.